The filter wheel's error popups misspell "wheel" as "whell" in the message text, and users see it. This happens when the wheel never reaches its slot, when a move is refused, and when the vendor library fails to load. The message bodies should spell "wheel" correctly so the dialogs read properly. The existing dialog title is not part of this fix, and the tests should expect the corrected wording.

Three user-facing strings in the filter wheel code use the misspelling. The timeout text built in pollMove says "Whell did not reach slot %d.\r\nPlease check the whell." The refusal text in WhellFilter_SetPos says "Whell refused to move to slot %d (status %d)." The load failure reported from WhellFilter_InitOpenFunc begins "Whell library " followed by kLibraryName. I am fixing the message bodies only. The timeout and refusal texts become "The wheel …", which reads as a sentence, and the library one becomes "Wheel library …". The kTitle prefix "Whell Problem:" still appears in every expected message, so I am leaving it alone. Identifiers such as WhellFilterStrct, WhellFilterWork and the WhellFilter_ functions are internal names that other code probably links against, so renaming them is out of scope.

One edge case: both snprintf calls write into 96-byte buffers. The timeout text gets slightly longer, so I should confirm it still fits at realistic slot numbers. It is only a few characters more, so it should. The tests compare whole messages or their prefixes, so the three expectations in the wheel tests must change to the new text. That covers the timeout case, the refused-move case with its real-slot suffix, and the prefix match on the library-load failure, which still checks for the file name and reason.